Every shape on a board layer is stored as its own object with its own heap-allocated list of primitives. A synthetic board with many thousands of shapes therefore makes thousands of small allocations and scatters its geometry across memory. That is slow to build and slow to scan in spatial queries. Layer shapes should be stored compactly and appended in place, while keeping the same kind, feature, polarity and primitives per shape. The query test board and the other places that build or return shape collections need to keep producing the same geometry in the new form.

The query board builder fills one signal layer with a mix of shapes. It makes trace strokes, round pads, rectangular pads and holed surfaces, then adds 20 large square pours, and finally folds each shape's bounds into the layer bounds. The local helpers `stroke` and `polygon` each default-construct a `FeatureGeometry`, push a single primitive into its own vector, set the kind and return it by value. The caller then pushes that into `layer.shapes`, after reserving `shapes + 20` entries. So every shape carries its own heap vector, and that per-shape allocation is exactly the cost I want gone.

The layer's shape container becomes a packed list. It appends a shape from a feature index, kind, negative flag and its primitives, rather than holding one self-contained value per shape. Its `reserve` takes two counts, which I read as the number of shapes and the number of primitives. Each shape here has exactly one primitive, so `shapes + 20` is the right figure for both.

I could keep the helpers returning a standalone owned shape and copy it in. That would rebuild the per-shape vector I'm trying to remove, only to throw it away. Instead the helpers take the layer's list by reference and append straight into it. For feature I pass 0 and for negative I pass false. I think these match what the default-constructed value carried before, since nothing set them, but I should confirm the old default feature index was 0 and not the no-feature sentinel. The highlight code sets `kNoFeature` explicitly, which suggests the two differ. The polygon contours still own their point vectors, and that is fine here.

Determinism matters because this board feeds query tests and probably benchmarks. The count, order and kinds of shapes must stay the same. The `coord` calls should keep the same expressions in the same argument positions, so the random sequence is consumed as before. That order within one call's arguments was compiler-defined before and stays so. The final loop over `layer.shapes` calling `bounds()` on each element has to keep working against whatever the list yields on iteration.

Beyond this file, everything that builds or returns shape collections must follow. The change-highlight helpers (`made`, `component_outlines`, `net_pin_marks`, `item_shapes`, `plane_copper_shape`) should return the list type and append through a small helper. Tests that hand-build single shapes should use an owned per-shape value, and build a layer from a vector of those. The highlight test's field-by-field `same` can collapse to equality on the list, provided the list compares primitives, feature, negative and kind. The geometry hit tests should run `hit_test` on owned shapes the same way. Other producers of layer shapes, such as importers and rendering, probably need the same treatment and still need a look.

For tests, I want the query board at a given size and seed to produce the same number of shapes and the same layer bounds as before. The query results against it should not move either. Highlight tests should still see a plane-fill copy skipped and a negative pad copied as positive. Hit tests on strokes and polygons should give identical answers through the owned-shape path.